The masked histogram's wide path and the plain pel histogram each carry their own copy of the same counting logic. Each chooses between pair counting, used when the pel count reaches the pair histogram's threshold, and four interleaved sub-histograms for smaller images, and each merges the result itself. The two copies can drift apart, and any tuning of histogram counting has to be made twice. The wanted outcome is a single shared counting routine that both histograms use. Results must stay bit-identical, including the masked path's correction of bin 0 for excluded pels.

In `countWide`, each row is formed into a scratch buffer by `pelSelectRow`. That call writes the source pel where the mask is set and 0 elsewhere, and returns how many mask pels were zero. The function then counts the scratch row. If the overlap has at least `mxkernel::PairHistogram::kPels` pels, it feeds an optional `PairHistogram` and takes its counts at the end. Otherwise it runs a four-way interleaved loop over four 256-entry sub-histograms, sends the tail into the first one, and sums them. Finally it subtracts `excluded` from bin 0. `mfPelHistogram` has the same two-way choice and the same interleaved loop, so the logic lives in two places.

I plan to move that choice into one kernel-side object, `mxkernel::HistogramCounter`. It is built from the total pel count, takes rows through `addRow`, and returns the 256 bins through `takeCounts`. The caller then only loops over rows. `countWide` becomes: select the row, accumulate the zero count, add the row to the counter. After the loop it takes the counts and applies the bin-0 correction as before. The `<optional>` include is no longer needed. I considered keeping the `std::optional<PairHistogram>` pattern in each caller and only sharing the small-image loop, but that still leaves the threshold test duplicated. Putting the size decision inside the counter is the only way the two callers cannot disagree about it.

Edge cases. The pel count is computed as `std::int64_t(w) * height` so that it cannot overflow before the counter compares it. `mfPelHistogram` already forces `rows` to 0 when the width is 0, so an empty window must still produce 256 zero bins from `takeCounts`. Bin 0 can only be decremented safely because every excluded pel was written as 0 into the scratch row and therefore counted there. That invariant depends on `pelSelectRow`, which is also being reworked into a single dispatched loop. Its blocked 16-bit zero count has to keep returning the exact number of zero mask pels. The thread-local kept pair tables now belong to the counter's large path, so their reuse and return must still work when a counter is destroyed.

Tests should compare the masked and plain histograms against a scalar reference on sizes just below and at the pair threshold. They should include widths that are not a multiple of 4, all-zero and all-set masks, and a zero-width window.